A member's name, address or remark that contains single quotes, double quotes or backslashes should come back exactly as typed when the member is opened in the member change window. Nothing checks this today, so a save or reload that mangles such texts would go unnoticed.

The member-adding test saves a member and then checks only the add window. It confirms that Edit1 is cleared and has the focus, and then closes the window. It never reads the saved data back. Texts with quotes and backslashes are the usual way a save or load path goes wrong, for example through broken escaping or doubled quotes. A round trip through the change window is the check that matters to a user.

I will extend the same test rather than write a new one, because it already has the list and the saved member. I select row 0, which probably holds that member, and open the change window through runWindow with "xiugaihuiyuan". Then I compare Edit2, address->currentText() and ComboBox2->currentText() with strings that mix a single quote, double quotes, a backslash and Chinese text. These must match the values the test entered earlier. The assertion should require exact equality, so any escaping, trimming or lost backslash fails. Alongside this, the card-type windows get one shared check-and-save routine, which writes the normalised texts back and reports every refusal.